The command-line tool stores and matches texts exactly as typed, while the window's text boxes turn small letters into capitals that code page 1252 holds. So "ciao" typed at the command line is not found, and imported lowercase texts differ from the window's. Texts should go in as the window takes them, with raw mode passing bytes unchanged.

Today the capitalising rule lives only inside TestoAnsi::validate. For each character it takes toUpper and keeps it only when the capital is not "?" after UnicodeToAnsi, so ß stays small. The command-line paths, Riga::Byte and Riga::DaIngresso, convert straight to ANSI without it. That is why "ciao" on standard input currently gets "NON HO CAPITO LA DOMANDA" while "CIAO" matches. I'll move this rule into a shared Maiuscole function, call it from the validator, and apply it in Byte and DaIngresso only when Grezzo is off. The validator's member bool is also named Maiuscole, so I'm renaming it InMaiuscolo to keep the name free for the function.

Import goes through PerMemoria or TestoMemoria. Whether those already capitalise still needs a look. I'll also count the fields that capitalisation changes (skipped under --grezzo) and report that count after the commit, so users see what was changed. Tests should check É becoming \xC9 and ß staying \xDF, --grezzo keeping lowercase, chiedi matching mixed-case input, and the import report's wording and count. The existing stdin test expectation has to change too.